The chart-screen test for mode 8 assumes that mode draws only the top row, with no lines or pixels and every text at y 0. Now that the pane draws real content, that no longer holds. The test should still prove the long-term chart is absent.

Right now the mode-8 test walks every operation of the last paint. It rejects any "line" or "pixel", and it requires every "text" to sit at y 0. That was fine while the pane drew nothing. But TChart now keeps the daily chart's range, scales, averages and working arrays, so the pane draws lines, pixels and labels of its own. The old check would then fail for the wrong reason. What actually matters is that nothing of the long-term chart shows up.

I could switch on ignoreUpperArea here, which drops operations whose topmost y lies in 1 .. H + 22. But the loop over modes earlier in this test probably relies on seeing the pane's own output, so I'd rather keep the full list. Instead I'll spot the long-term chart by its labels. Its month labels sit at y 462, and its summary and highest price sit at H + 23 = 283. The test should assert that no text lands on either row. The pane area ends at H + 22, so pane labels shouldn't collide with 283. The dash-dot line count of 0 for mode 8 already covers its reference line.